Assigning into a part of a variable is far too slow when that part holds a string, list or struct. Examples are `xs[i] = "text"`, `s.name = ...` and `s.items = list_append(s.items, v)`. Every such write copies the whole container and stores the variable again. A loop that builds a list inside a struct, or keeps replacing string items, therefore runs in quadratic time. Only number, bool and enum writes are cheap today. Each write should cost about as much as the value written. The variable's memory should stay within a small multiple of its live size, and no other value should see the change.

Today a variable owns one arena, `slot.owner`, and `var_store_value_slow` has two paths. If the new value is the slot's own list extended in place, it copies the appended items' heap parts into the arena. Otherwise it deep-copies the whole value into a fresh arena and drops the old one. `list_copy_with_room` gives only the top-level list double capacity. Nested lists go through `value_deep_copy` and hold exactly their items, so appending to `s.items` can never land in existing storage. On the interpreter side, `assign_into` writes in place only when `writes_scalar_in_place` holds. In every other case it copies each container on the path into scratch and then stores the whole variable again. That is the quadratic cost.

The comment above `writes_scalar_in_place` already says it: the slot's arena holds the only copy of the value, because stores, parameters, loop variables and bindings all copy. So writes can go straight into that arena for any kind, not just scalars. I plan two entry points. `var_write_part` writes a field or item and copies the value's heap parts into the slot's arena. `var_append_item` grows a list that is either the slot's value or a part of it. The interpreter probably routes the `x.f = list_append(x.f, v)` form to the second one, and it will need an adjusted `assign_into`. A variable without an arena keeps the current copy-and-store path. I also fold `value_deep_copy` and `list_copy_with_room` into one `copy_value` with a `keep_room` flag. A copy made for a variable then gives nested append-built lists room as well, while ordinary deep copies stay exact.

Writing into the arena leaves dead bytes behind, since a replaced string or struct is never freed. Copying the whole value on every write would bring the quadratic cost back. Instead I track `settled`, the bytes in use right after the last full copy. New live parts are added to it through `settle_since`. `collect_if_wasteful` recopies the whole value into a fresh arena once the dead bytes (used minus settled) exceed settled plus `kVarArenaBlockSize`. Each full copy is paid for by at least as many bytes of writes, so the arena stays within about twice the value's size. Every place that resets `owner` must also reset `settled`, including `var_append_text`.

Growing a list depends on where it lives. If the list is the slot's value itself, I build a fresh arena with doubled capacity, push the item, and only then drop the old arena, because the item may point into it. A nested list gets new item records in the same arena. Its items' parts stay where they are and the old records become dead. I count those as the store's capacity when the list owns its store, and as its child count otherwise. That count is clamped with `std::min` against what was just allocated, so `before` cannot overshoot.

`list_has_room` needs to check more than spare capacity. The store's `items` must equal `children` and `used` must equal `child_count`. Otherwise a longer list sharing the store would get its slot overwritten. `list_extends` stays strict in the same way, and only the items past the old end are settled. `var_store_copy` still copies before dropping, for `x = x` and `x = x.field`. The collect path copies from a saved `whole` value for the same reason.

Tests should append many times to a struct's list field and check that the result is correct and memory stays bounded. They should overwrite string items in a long loop, and check that a copy taken before a write or append does not see it. They should also cover `x = x.field`, appends to nested lists inside lists, and a variable that starts without an arena.